The project panel cannot tell whether a project's device preview is running, and it does not know how healthy that preview is. Its rows should show this and update whenever a preview is switched on or off or its health changes. Then users can see preview status next to the other project status in the list.

Today StorePanelAdapter wraps only ProjectStore. It forwards the store's signals, such as projectsChanged, folderFactsChanged and lastErrorChanged, to PanelStore. It has no way to reach the device preview service. The panel's abstract PanelStore interface is gaining two queries: whether a project's preview is active, and the latest health summary, which is empty before the first one is published. It is also gaining a devicePreviewChanged signal. The real adapter has to answer these, so it needs a reference to DevicePreviewProxyService next to the store. I inject the service through the constructor instead of having the panel look it up, so the adapter remains a thin, testable bridge.

The constructor stops being a single-argument explicit one, and every place that builds the adapter has to pass the service. I still need to check those callers. I forward previewStateChanged to devicePreviewChanged. The active check reads the service's set of active project IDs. The health query returns nullopt when the health map has no entry for the project. Test doubles get matching fields. Tests should pin down that an unknown project gives nullopt and that a preview state change emits the panel signal.